Two test files each keep their own private copy of the helper that checks, as another user, whether a file can really be opened for reading, writing or both. The copies have already drifted apart, one using non-blocking opens and one not. I want one shared definition so every test measures access the same way.

Today this test file defines its own `Aperturas` in an anonymous namespace. It runs as the given uid and groups through `ComoUsuario`, tries `open` with O_RDONLY, O_WRONLY and O_RDWR, and sets bits 1, 2 and 4. Another test file has a near copy that leaves out O_NONBLOCK. On a FIFO or device that copy could block, or give a different answer from this one. The copies differ only by accident, and keeping them in step by hand has already failed once.

The shared header already holds `ComoUsuario`, so that is the natural home. I'll move the O_NONBLOCK version there as an inline function, add the `<fcntl.h>` include it needs, and delete both local copies. I'm keeping the `std::vector<int>` groups signature so callers don't change. I still need to check that no other file defines its own `Aperturas` in a way that would now clash with the header. The existing tests should still pass with the same bit results. A FIFO case would pin down that the check never hangs.